Sources across the project drift from the agreed formatting style. Include blocks are not kept in sorted order, short switch cases are squeezed onto one line, and long statements run past the column limit. Bring the main window source, and the other files that disagree, into line with the formatter configuration. Behaviour must not change, and later formatter runs should leave the code alone.

In the main frame source, the project includes list out of order: the control panel header and the core document header sit before the app headers. The style sorts includes alphabetically within their block, so core comes after app and panel comes after core. In widgetOf, every Child case returns on the same line as its label. The default case in eventFilter does the same with break. The formatter expects the body of a case on its own line. This is all layout work. Nothing moves between include blocks except inside the shakeplay group, and the switch keeps its trailing nullptr return, so the logic stays as it is.

I want the formatter's exact output rather than hand edits, so a check-mode run passes cleanly. That means the other files get touched too: the app entry point, the stacking-order test, the control panel test, the benchmark and the CalculiX test, all with reordered includes or wrapped long lines. No behaviour test is needed. The existing suites should still build and pass, and a formatter dry run over the tree should report no differences.